`korrbsl identify` reports things that confuse people at the bench. For an instrument it prints "device class: 0 Unknown", which means nothing there. When no device answers, all it says is "error -20: nothing is listening on the port". That does not say which port, what to check, or where the log went. The wanted output leaves out the class line for instruments. The no-answer error names the port and asks whether the instrument is connected and switched on, and failures say where the log is. Running the tests must not write logs into the user's own data folder.

The `Identify` helper in these tests spawns korrbsl with only its arguments, so the tool falls back to the caller's usual data folder and its log lands there. The assertions compare the whole output of a failed run exactly, for example "error -13: the device's firmware is too old for this updater\n" and "error -20: nothing is listening on the port\n". The happy-path test still expects a "device class:       0 Unknown" line. Once the error output gains a pointer to the log, those exact comparisons can no longer hold.

I give each `Identify` call its own `korrtest::TempDir` and pass it as `XDG_DATA_HOME` through `SpawnCombined`. The log then lives in a folder the test owns, and it goes away with the test. The directory must outlive the spawn, and a local declared before `server.Start()` does that. A shared static folder would also work, and the other test files probably use one, but a fresh folder per call keeps one identify run's log out of the next.

The failure checks become prefix matches (`rfind(..., 0) == 0`). They pin the first line exactly and leave room for what follows. The old-firmware case keeps its "error -13" wording. The silent-port case now expects "error: on <port> nothing answers (is the instrument connected and switched on?)" with the real pty path, plus "The log is in " somewhere after it. I check only that phrase and not a full path, because the exact location and layout under the data folder belong to the tool. For the instrument test I assert that "device class:" does not appear at all, rather than looking for some other value.